The agenda list screenshot tool covers the agenda mode with a seeded week, the list mode and the empty page, in light and dark. It has no case for an event a server might send with an enormous title and location, around a megabyte each. It also never shows the details card that a click on a row opens. We want the tool to capture such a day: the row taking only a few lines, and the card it opens. That way we can check visually that extreme texts neither blow up the sidebar nor break the card.

Today the tool seeds one store with a week of events and tasks around a fixed date, 11 March 2026. For each theme it saves the agenda, list and empty widgets at 380 by 720, then resets the current date to two days before today. Every capture goes through capture.saveAndDelete on a bare AgendaListWidget. Nothing seeded stresses text length, and nothing opens a card, so the row clamping and the popover's handling of long texts never appear in a picture.

I'll add one extreme event to the seed: title, location and description repeated tens of thousands of times, each at least about a megabyte. I'll put it on a day three weeks after today so it sits alone in its week and can't spill into the existing shots. Its calendar is "team", and it gets rawIcalendar from Ical::buildEvent so it looks like a stored server event. I'll insert it directly, because the addEvent helper probably doesn't take a description. A second, ordinary event later that day shows that the rows after the huge one still lay out normally.

For the capture I'll switch the current date to that day and build a one-day AgendaListWidget. The card probably opens as a separate popover anchored near the row, so I'll place the list inside a 1024-wide host widget rather than as a top-level window. Then the card has room beside the 380-wide list and both land in the same image. Because I save the host, I use capture.save rather than saveAndDelete. The host is a stack local, so it cleans up the list itself.

The list may load asynchronously, and a megabyte of text may take a moment to lay out. So I need a settle step that pumps events until isLoading() is false, then pumps once more, before each save. To open the card I'll find the AgendaEventRow and send it a left-button release at its centre. My expectation is that the row reacts to a release rather than a press; that needs a check. Even if the release works, the first AgendaEventRow found is probably the huge event, because it starts earlier, but that isn't guaranteed. If no row is found I'll skip the card shot instead of crashing. After that I restore the current date to today minus two days, as before, so each theme's loop starts from the same state.

This is a screenshot tool, not an assertion. The list test is the one that pins down that the row shows three title lines and two location lines and keeps the full occurrence. Here I just look at the long-texts and long-texts-card images in both themes. The row should be short, the card should start each text and scroll, and the design review should follow normally.